In the Tesmira edition, the expense bill keeps each driver's odometer reading in the voucher column. Nothing checks that reading when it is typed or saved. A fractional reading is accepted, and a reading lower than the driver's previous one is only noticed later, in the cost report.

Two things are wanted. The cell should refuse anything that is not whole kilometres and say why. When a save would store a reading below that driver's previous one by date, the save should warn and name each such row. The user then chooses to save anyway or to go back and correct the first one.

Income bills and other editions stay as they are.

Today `IncomeExpenseWriter::fields` decides inline, with a local `expense` flag plus the edition code "Tesmira", that the voucher field is the only visible one and gets caption S(834). Nothing else in the writer knows the field is an odometer. `prepareSave` collects the rows and goes straight to the budget check. The only place readings going backwards are judged is the vehicle cost report, through `readingsBack`. That check compares against the highest reading so far, and only after the data is stored. So a typo is caught only when someone reads the report.

I want that condition in one place. `keepsOdometer()` will be expense kind in the Tesmira edition, and `fields` will use it too. On top of it I'll add two checks. The first is a per-cell text check on the voucher field, exposed through an overridable `typedTextChecks()`. That way `BillWindow::wireGrid` can install any kind's checks generically, rather than the window knowing about odometers. The writer returns nothing when it doesn't keep an odometer, so the income bill stays unchecked. The text rule itself, whole kilometres with surrounding blanks allowed, belongs beside the other reading logic in the vehicle cost code. That keeps the grid and the report agreeing.

The second is a save-time check in `prepareSave`, placed after the rows are collected and before the budget, so a refusal writes nothing. I deliberately compare with the previous reading by date, not the highest. The report's highest-so-far rule would flag a reading entered for an earlier date that is lower than a later stored one, and that is legitimate. The previous reading is the latest one on or before the row's date, for the same driver. It can come from a stored entry or from another row of the bill.

The ordering needs care. On the same day a stored entry counts as earlier than the bill's rows, and among bill rows on one day the earlier row comes first. A row dated earlier but listed later is still the previous one for a later-dated row. Blank or unparseable texts are no readings at all, and stored text like "10800 " with a trailing space must still parse. In modify mode the loaded day's own records are being replaced. So I collect their RecordIds through the bill's scope and exclude them. Otherwise correcting a bad reading would be measured against itself. Each finding carries the row, the reading, the previous value, and either the previous row or the previous stored date, so the message can name it. The dialog joins one line per finding with a closing question, defaults to Yes, and on No sets the buffer's current row to the first offending row.

Tests should pin `readingsGoingBack` directly over a small stored set for two drivers. The cases are:
- above and below the previous reading
- previous by date rather than highest
- a same-day stored entry first
- before any reading
- drivers kept apart
- same-day rows
- a later-listed earlier row
- blank and bad texts
- a replaced entry ignored

An end-to-end save test should answer No first and check it is refused, that the record count is unchanged and the current row is 1. It should then answer Yes and check the two records are saved, comparing the exact message text and the default button. After that it should reload the day, fix the second reading, and expect only the ordinary saved message.

It should also check that the income bill has no typed checks and that the expense bill's single check is on piaohao, rejecting "1.5" with S(1450). The typed-values test gains an accepted and a refused odometer case.